When the kit sends a command to the QZone client through the general pasteboard, the command stays there, access token included, after the client is done with it. That leftover should be cleared once the client answers, when the host app becomes active again, or when the client cannot be opened at all. Anything else the user has on the pasteboard must stay.

Today openQZoneWithCommandStr writes the archived command under a fresh key with saveDictionaryByGeneralPastboard and opens the QZone URL. After that, nothing removes the entry. getDictionaryFromGeneralPasteBoard erases only the type it reads, and that is the client's answer. So the token-bearing command sits on the shared pasteboard indefinitely. I'll record the key and the exact bytes written in State. Then a public static on OpenApi erases that type only if the data there still equals what we wrote. If the client has put its answer under the same type, it is left for processMessage.

I call it when openEscaped fails, in processMessage's named-command and number-1 reply branches, and from RezevazOAuth::appBecomeActive. The item-pruning loop goes into a shared helper so other items survive. A test should check that the command is gone once the answer arrives, and that the user's other pasteboard items remain.